In the 历史查询 (history query) dialog, the daily grid is too narrow to show all nine of its visible columns. The right-hand columns get cut off, so a user has to scroll sideways or cannot read every figure at a glance. The dialog should be wide enough that the whole grid is visible at once. The flow chart, the interval-selection group and the chart buttons beside it should still line up with the grid's right edge, so nothing looks cramped or misaligned.

Right now kHistoryTemplate makes the dialog 820 units wide. kDayGrid fills almost all of that at 806 wide, starting at x 7. Below the grid, the kFlowChart view is 690 wide. To its right, from x 703, sit the "选择需要显示的区间" group, its five kFirstIntervalCheck boxes, and the three chart-type buttons, and that column ends at 813 to match the grid. Nine columns do not fit in 806, so the grid clips them.

I could shrink the columns instead, but the contents are date and flow values that would get truncated. The clean fix is to widen the dialog by 170, from 820 to 990, and give the whole 170 to the grid, taking it from 806 to 976. If the lower row kept its current coordinates, the group and buttons would stop well short of the grid's right edge. So I shift the whole right-hand column by the same 170: group to 873, checkboxes to 880, buttons to 878. I also widen the chart from 690 to 860 so the gap between chart and group stays as it is. All heights and y positions stay unchanged, and the top row of pickers and the query and exit buttons stays where it is at the left.

In the shared dialog base, I'm also giving date pickers an explicit yyyy/M/d format. That keeps their width predictable regardless of locale. A test should open the dialog and check that all nine columns fit without a horizontal scrollbar. It should also check that the right edges of the grid and of the interval group both come to 983.